A later-wave aircraft placed inside the map in the open, with no base carrying it, is released as if it were standing on a base. It ends up grounded but carried by nobody. When its wave comes, it should take off from a base only if one actually carries it. Otherwise it should come in flying.

A helper that says whether a unit is in the Carried set of the unit named by its CarrierUnit already exists, but it lives as a file-local function in another source file. When ReleaseAircraft releases a waiting aircraft, it only looks at stHeld and stFlying. Any other state falls through to the base-takeoff path. That path is wrong for an aircraft waiting in the open, because nothing carries it. I want the wave code to ask IsCarriedBy directly. So I am moving the function into this shared header as an inline, next to IsEmptySlot, and deleting the local copy so it is not defined twice. The body stays the same: a carrier index outside 0 to kUnitSlots - 1 counts as not carried.

The wave code can then treat "not on a base" like "held". It gives the aircraft a cruising Vx and a height from the held range. A parametrized test should cover three cases: seated on an AirPort and taking off later, in the open and coming in flying above GroundY, and outside the map. Each case should also pass the invariant checker.